Project files are recognised but cannot be opened unless the application first installs a reader maker. Without one, the create hook of every registered project type returns nothing, so a .sln or .dsp file is detected and then fails to load. Out of the box, each type should open with its built-in reader. An installed maker should still take precedence. Callers outside the recognition check also need a way to reach the active project factory.

Today `Define` builds a `create` lambda that asks `ReaderMaker()` for a reader by lowered extension. If no maker is set, it returns nullptr. The header comment says this is expected ("until a format has a reader, its files are recognised but cannot be read"). Now that built-in readers exist, that gap is the bug. I make the lambda fall back to `CreateReaderFor(ide, LowerExtension(path))` when no maker is installed. To do that it captures `d.ideName` by value, so the reader is chosen by IDE and extension together, and two IDEs that share an extension can still differ. A set maker still takes priority, and I reword the `ProjectReaderMaker` comment to say it replaces the built-in readers. `m_strPath` is set as before whenever a reader comes back. I should check that `ideName` is already set when the lambda is built. If it is not, the captured value is probably empty.

I also pull the "application's factory, or the default one" choice into `GetProjectFactory()`. That way `IsProjectFile` and other code, probably the new compare contexts that open roots through `SetOpened`, use the same choice. Tests should cover two things. With no maker set, a .sln opens through its built-in reader and has its path set. With a maker installed, that maker is used instead.